Triangular ("triang") settings misbehave when a context bound lies near the largest double, such as <-1e308,1>, <-1,1e308> or even the full range of doubles. Terms are laid at thirds of each side, and doubling such a bound overflows, so some terms probably get infinite or out-of-order corners. Every term should stay finite, ordered and inside its context, so wide contexts build, read and round-trip like ordinary ones.

CTriangSettings lays its user terms at fractions of each side of the context: seven terms when the context spans both signs and three when it starts at zero, with "-me" and "+me" peaking at two thirds of their side. I suspect the positions are computed as twice the bound divided by three, or by a similar product taken before the division. For a bound like -1e308 the doubled value already overflows to infinity, so the triangles get infinite corners and lose their order. The reader demands only a lower bound below the upper one and a finite width, so <-1e308,1> passes it and then yields broken sets. The fix I want is to divide before multiplying, taking low/3*2 rather than 2*low/3, and to check any midpoint or width arithmetic in the same code for the same overflow. Clamping the bounds would change meaning, so I avoid it.

The test should build settings directly for {-1e308,1}, {-1,1e308}, {-max,max} and {0,max}. It should assert the term count, that each triangle's three corners are ordered and within the bounds, and that terms 1 and 5 peak at low/3*2 and high/3*2 to within four units in the last place. Built directly, {-max,max} is a valid case even though its width overflows.